When the refuelling rows or the km readings hold numbers so large that their total no longer fits in a double, the services card still runs "CALCOLA" and fills the total fields with "INF". That text is no figure: the save cannot keep it, and the user gets no clear explanation. Pressing either calculate button, or saving, should behave as it already does when a field is not a number. The user gets one warning naming the total at fault (the litres total, the amounts total or the km travelled), no field changes, and nothing is written to the archive.

Today CalcolaRifornimenti reads every litres and amount text with ReadNumber and adds them up. It only stops early, through notANumber, when a text fails to read. If each reading is valid but the sum overflows, litres becomes infinite and FloatToStr turns it into the litres total text anyway. For amounts, AmountText throws ConvertError, and the catch deliberately writes FloatToStr(amounts), which is "INF" per its own comment, relying on FigureFits to refuse storing it later. CalcolaKm has the same gap: to - from goes straight into percorsi. So the card shows "INF", and Recalculate carries on changing fields as if all were well.

The code hints at one fix: keep showing "INF" and rely on the save check. I reject it. It leaves a non-figure on screen, and the calculate buttons and save would behave differently. Instead I treat an infinite total exactly like an unreadable field. CalcolaRifornimenti checks std::isfinite on litres and then on amounts, and CalcolaKm checks the difference. Each returns the input texts unchanged with the failing field named as LitriTot, ImportoTot or KmPercorsi. The ConvertError catch stays, but it now also returns the untouched texts, for the case where a finite sum rounds past the largest double. Since the field can now be a total rather than a non-number, I rename notANumber to badField, in both structs, their comments and Recalculate.

In the card, NotANumber becomes NotAFigure. For the three total fields it shows a different warning and does not move the focus, because the user cannot mend a total by editing it; the readings are at fault. I need a warning text for those totals, FigureTooLongWarning, and must check it starts with "Attenzione: " followed by the name of the total. Ordering matters: litres are checked before amounts, so when both overflow the litres total is named.

The test drives each case with "9E307" in two fields, whose sum goes past the double range. For km I use rientro 9E307 and partenza -9E307, so the difference overflows. It runs each case through the calculate button and through cmdSalva. It asserts exactly one warning of kind "warning" with the expected opening text. It asserts every field up to ViaggioInCorso keeps its prior text, and that no archive file appears. I also add "1E400" to the exit-rules table: the amount field should exit as "0,00", and the digits field keeps "1E400" as typed.